Copying onto a medium that ignores letter case, or that refuses some names, goes wrong in several ways. Two source entries that differ only in case cannot both exist there, yet the run tries anyway and one can end up on top of the other. A name the target refuses is blamed on the source path with a generic system error. Temporary files from a run that was killed stay in the target. On FUSE drivers, two spellings of one entry are not recognised as the same entry. Each of these cases should give a clear report naming the target path, and leftovers should be cleaned up.

Today `aufgaben_durchführen` enters a level through `betrete`, then goes through the checked files and copies, deletes or updates each one. It has no idea that the target may fold case. If the source has `Foo` and `foo`, both get copied to the same place on a case-insensitive target, and the second lands on the first. A directory twin is created with `erstelle_verzeichnis`, and on such a target that fails or merges. Any refusal is then reported through `systemfehlertext(code)`. When `kopiere` fails, it always reports `quellpfad`. That is misleading when the target, not the source, rejected the name.

Deciding which twin a medium can hold belongs to the comparison, not here. The task tree now records for an entry which twin it yields to, and `gib_zwilling` returns that. The run only acts on it. For a file that yields, I skip the copy entirely and count it as done with `EEXIST`, so the progress totals still add up. I report it on the target path with `zwillingstext(*vorrang, f.Name)`, because the conflict is in the target. A directory that yields is handled in `betrete`. I ask the parent's `gib_zwilling` for `wpfad.pfadname`, turn a clean `eltern_fehler()` into `EEXIST`, and keep the twin text. `betrete` then returns false, so nothing below that directory is touched. The existing error path stays as it is, but it uses the specific reason when there is one and falls back to `systemfehlertext` otherwise. When the create itself is refused and `ist_namensablehnung` says the medium rejected the name, and the level has a parent, I report `name_abgelehnt_text`. In `kopiere`, a `name_abgelehnt` code likewise switches to the target path and that text. The `quelle_verändert` case keeps its own message.

The inode comparisons need a second look. `schreibweise_angleichen` and `platz_schaffen` both decide "same entry" by comparing `st_dev`/`st_ino`. FUSE drivers for case-folding file systems can give each spelling its own inode, so a case-only rename or a file-to-directory swap would be skipped wrongly. Relaxing the check everywhere is not an option, though. On a case-sensitive medium a second spelling is a separate entry and must not be renamed over or deleted. So I put the decision in a member, `gleicher_eintrag`. It trusts the pairing when the medium ignores case and compares inodes otherwise. This needs the run to know the medium's properties, which is why `setze_zieleigenschaften` exists and defaults to case-sensitive.

Leftovers from a killed run also need handling. Temporary names no longer carry the target name. Only lower-case letters and digits follow a fixed marker, so they can be recognised and stay unique on a case-folding target. The tree can list them per directory. Right after entering a level whose target is open, I remove them, except under a protected mount point. This happens before the file loop, so nothing the loop writes can collide with them. A failed removal is not reported, because it is not a task and the next run retries. Directories being deleted carry their leftovers along in `pfad_kopieren`. Whether `entferne_verzeichnis` actually removes them still needs checking.

There are edge cases. A directory twin's whole subtree is skipped, and its files are probably not counted, so I should confirm the totals the comparison reports. For a root level there is no parent, so there is no twin lookup and no refusal text. A twin file that is also marked for deletion never reaches the deletion branch, because the twin check comes first.

Tests should pin down several things:
- A file twin reports the target path with the twin text, counts as done, and is not written.
- A directory twin is not created and nothing beneath it runs.
- A refused name is reported against the target path.
- Leftovers are removed from normal directories but not from protected ones.
- On a case-insensitive medium, distinct inodes still allow a case rename.
- On a case-sensitive one, they block it.